Importing postings today does not check budget limits the way a single posting does. A whole import should be checked as one transaction. Each budget (account, currency, item combination, year) whose limit is broken, or whose warning share is passed, should be named once, however many postings moved it. A break set to stop should refuse the whole import. Messages and exit codes should match single postings.

The header currently reports limits only per posting. It has PostingCheck, and describe(const LimitBreak&) speaks of a single posting's figures. For an import I want a result over all of its postings. Each broken budget should be named once, keyed by account, currency, item combination (empty for the account as a whole or an account without items) and year. Each entry carries the LimitBreak, the OnExceed that applies (never AsSet) and the budget's warning share. So I add BudgetBreak and a PostingsCheck that holds breaks and warnings. Its stops() answers whether any break applies Stop, so the caller can refuse everything. I deliberately avoid reusing PostingCheck per posting, since that would repeat one budget for every posting that moved it.

The wording has to change too. The figure now comes from the import, as in "the balance after the import" or "the largest posting of the import". So describe gains a byImport flag that defaults to false, which leaves existing callers' text untouched. describeWarning needs the same flag. The writer has to track moved sums and single-entry maxima while holding writes back until the check runs. Tests should pin one entry per budget, ordering with the whole account after its combinations, stop refusing with nothing recorded, and the import wording.